Binding a tree view's DataSource again to the source it already has destroys that source's tree. Scripts that still hold its nodes are left with dangling references. Rebinding the same source should keep its tree alive and show it again.

In `TreeView::set_DataSource`, `releaseDataSource` runs right after `next` is computed. It calls `m_model->clear()`, which deletes whatever the model shows. When `next` is the current `m_dataSource`, the source itself survives because the delete is guarded by `m_dataSource != next`. Its tree does not survive: the top node, or wherever it sits under the root, goes down with everything else. The comment says the rebound source is kept and shows its rebuilt tree. Scripts, though, still hold nodes of the old tree, and those nodes are now freed.

I could skip the release when the source is unchanged, or make `clear` spare certain nodes. Both would muddy `clear`'s plain contract of deleting what is shown. Instead, before releasing, I detach `next->topNode()` from the model with a new `takeTree` on the model. If the node is the root, the model resets to a fresh initial root and the node's model is nulled. Otherwise the node is taken from its parent. `takeTree` ignores null nodes and nodes belonging to another model.

Unbinding (a null `next`) and switching to a different source behave as before. Where the tree gets shown again after the release still needs a look. A test should bind a source, keep a node in script, bind the same source again, and check that the node is still valid and visible.